When `init` is given a custom `--history` but no `--drawn-order`, it still loads the bundled drawn-order file. That file only matches the bundled history, so the drawn order stored for a user's own history is wrong or mismatched. The bundled drawn order should be used only with the bundled history. A custom history should get a drawn order only when one is passed explicitly.

In `runInit`, after the history is parsed, the drawn order is read whenever `noDrawnOrder` is false. `inputFile` falls back to `kDrawnOrderFileName` when `options.drawnOrder` is empty. So a user who passes only `--history` silently gets the bundled order applied to a different set of draws. The fix is to tighten that condition. The drawn order is read when it isn't disabled and either the history is the bundled one (`options.history` empty) or a drawn-order path was given explicitly. I'll add a comment saying the bundled order belongs to the bundled history.

I won't make `--drawn-order` required alongside `--history`, because a custom history without any order is still legitimate. I'd rather not force `--no-drawn-order` for that case. The `--drawn-order` help text and the field comment in `InitOptions` need to state the new default. The existing test that passes the real history explicitly now has to pass the drawn-order file too if it wants orders checked. Another test should pin down that a custom history alone stores no drawn order.